The cloud directory hands out more than the cloud login needs. The sessionless account lookup returns the whole T_L_DBINFO row, and that row also carries the account's WeChat secrets (APPSERCET, APPTOKEN, TOKEN). Any operator who can read their own account row sees those secrets too. The lookup should return only the columns the login reads. An operator should see or change the WeChat settings only with the WeChat-settings privilege. Refused cloud logins and refused statements should be logged with the address, database and account, but never with the password, so operators can trace them.

Today AccountRowQuery builds "select * from T_L_DBINFO where CODE=… and DBTYPE=…". The sessionless directory answer therefore carries every column of the account's row. The existing test only checks DBName, ServerPort and HINT, so it would still pass with extra columns in the answer. The WeChat secrets sit in that same row, and so does any column someone adds later. Nothing stops either from going out before anyone has logged in.

I want the directory query to name its columns: CODE, DBTYPE, ServerIP, ServerPort, DBName, UPDATEURL, UPDATEFILE, HINT. I could instead keep "select *" and strip the secret columns afterwards. That still lets a future column through by default, so an explicit list is better. In the existing sessionless test I'll collect row.Fields() names and compare them to that exact list in order. That way a later column, or a secret, makes the test fail instead of slipping past. The test needs the field names through FieldDef, which the dataset header already in the includes should cover.

The session side is harder. The desktop reads its own row with "select * from PV_YUNINFO.dbo.T_L_DBINFO where CODE='A001'", and the settings form expects those fields to exist. So for an operator without the privilege, the secret columns should still come back, but blank, with their names kept. Other columns such as HideMenu must read through unchanged for both operators. The WeChat settings update should carry the secrets as written and be refused with "您无权限执行此操作！" for an operator without the privilege. The test drives two operators in a loop. One is a plain employee, 005/P5, that I insert into the shop database. The other is 001, who holds the privilege and should read "s3cret/tok/tk" and be allowed to write. For the refused operator I'll also check that APPID in the directory database is still empty, so a refusal cannot hide a partial write. Seeding the directory row and the employee needs SqlServer(...).connect(...)->execute, which is why the SqlConnection header has to be included.

For logging, the server's stderr should record each refusal in a fixed shape: the peer address, "login db=… account=… refused" for a failed login, and "account=A001 refused:" plus a reason for a statement. That matches what the other server tests now expect of statement screening. master.dbo.sysdatabases is refused as "names another database". pragma_database_list and sqlite_master are refused as "names the engine's own tables". The sysobjects query must still succeed, because the desktop uses it.

The test opens a login with account B's credentials against database A and expects LoginRefusedError. It then runs the four statements through a good session. After that it reads stderr in a loop until the last expected message appears or a 5000 ms deadline expires. Logging is asynchronous, so a single read could miss lines. Neither "Secret-B" nor "306142" may appear anywhere in what was read.

Other pieces have to change alongside this. The directory module needs the narrowed account query and a way to blank the secret columns in the own-row read. The WeChat settings update needs to be marked as writing secrets so the privilege check applies to it. The statement screen needs the engine-table refusal, and the refusals need log lines. Those belong to other files, and I'll verify them there.